The frame decoder pushes every side effect through one broad callback interface, `decoder_hooks`. Gauge updates, log writing, profile display and status evaluation all sit in that one object. Any consumer or test double has to implement the whole set even when it cares about only one area. The decoder also holds the interface mutably. I want the decoder's outputs grouped by concern so each group can be supplied or replaced on its own. The decoding behaviour must stay exactly as it is.

Today `param_frame` takes a mutable `decoder_hooks&`, and `frame_decoder` stores one as `hooks_`. Every outgoing call goes through it. The speed-gauge section ends and gauge range come from parameter frames, and `clear_status_panel` is called at the start of `parse_frame`. `createlog`, `write_log_note` and `write_log_record` handle logging. `disp_thermosignal` and `disp_angle_acc` come from profile blocks, and `eval_sensor_status` comes from status frames. All of them are wrapped in `steps.run` and mixed into one flat surface. That is why a fake has to stub gauges just to test logging.

I'll pass a `const decoder_sinks&` instead, with members grouped by concern: `gauges` (which also carries `clear_status_panel`), `records`, `profiles` and `status`. Each call site names the group it uses. I considered splitting `decoder_hooks` into several abstract bases and keeping one object that inherits all of them. That would still force one implementor, so I'd rather have separate references. Making the bundle const only freezes which sinks are bound. The sinks themselves are probably still called through non-const references, but that needs a check where `decoder_sinks` is defined. The `frame_decoder` constructor, its member, and every place that constructs a decoder must move to the new type. Those construction sites still need a look.

The logic stays the same. The `nendehzahl` and `overspeed` calls still fire only when the value exceeds `kMinSectionEnd`. `createlog` still runs once, when `log_state` is 1, and then sets it to 2. A test should bind a separate recording fake per group and check that a type-6 frame reaches only gauges and records, in the same order. It should also check that a failing sink inside `steps.run` still lets `params_valid` be set.